Trimming blanks and ignoring letter case are written out separately in several places, and the copies disagree. The batch column header trims spaces but not tabs and folds case through the locale. The special-district list trims neither, so a code with blanks around it comes back in the error with those blanks. The settings reader has copies of its own. The same input should get the same treatment everywhere: blanks and tabs trimmed, ASCII-only case folding. A list of district codes should also turn into districts one way only, each district once and in table order, as the window adds them.

Today this file has its own `trimmed` that strips spaces and tabs, and `PackedCode` and `find` use it. The settings reader has its own `Trim`, `FoldAscii` and `EqualsIgnoringCase`. The batch column parser has `normalized`, which strips only spaces and lowercases with `std::tolower`. `SelectDistricts` has `equalsNoCase`, plus a loop that splits the special list on commas. That loop skips entries made only of spaces, but an entry made only of tabs, or a code padded with tabs, is handled differently. The code it reports as unknown keeps its padding. I want all of these on the shared `Trimmed` and `EqualsIgnoringCase` in ratedata/text.h, so there is one definition of "blank" and one ASCII-only fold that leaves high bytes alone whatever the locale.

The list-splitting loop should become a member of `UnitCodes`, `districtsOf(list, separator, slots)`, because that class already owns the code-to-districts lookup. The member splits on the given separator, trims each piece and skips empty ones. It returns the first unknown code (trimmed) or nothing. It appends the districts it finds and then sorts the newly added range and removes duplicates, so each district appears once and in table order. Overlapping codes, or one code listed twice, must not give a district twice. Only the part past the caller's existing `slots.size()` is sorted and deduplicated, so whatever the caller already holds stays as it is. The separator is a parameter because callers other than the CLI's comma list may want another one. The window probably parses such lists too, and that still needs a look.

`SelectDistricts` then shrinks to a call. One visible difference: it still sets every district to "N" first, but now nothing is marked "Y" when an unknown code turns up. Before, districts named ahead of the bad code were already marked. Since the function reports an error in that case, that seems the better outcome. On an unknown code, `slots` may hold a partial, unsorted tail, so callers must ignore it then.

While I am here, the hand-rolled open-addressing `CodeMap` goes. It rests on a fixed 2048 slots, which its comment describes as more than twice the table's slots, and its probe loops stop only at a match or an empty slot. A `std::unordered_map` with `try_emplace` keeps the same "first of equal codes wins" rule and -1 for an absent code, with no size assumption and much less code. The lookup is not hot enough for the custom map to matter. In the batch header, the "named twice" message now uses the canonical column name, since the trimmed input is no longer lowercased into a string.

Tests should cover the following. Codes surrounded by tabs and spaces resolve. Empty entries such as ",," and trailing separators are skipped. A code repeated, or codes sharing districts, give each slot once and in ascending order. The unknown code comes back without its blanks. Entries already in `slots` are kept. "Default" and "NONE" match in any case. A header like " County\t" maps to the county column. A header naming a column twice gets the canonical name in the message.